When a push button has the keyboard focus, pressing Return or keypad Enter should press that button, the way Space already does. Today the window presses its default button instead, so tabbing to Cancel and hitting Return presses OK. A chord with Ctrl, Alt or Meta on Return or Escape should press no button at all, as in a dialog. Auto-repeat must not press a button more than once, and a disabled button must not react.

Right now the QPushButton is created with setAutoDefault(false), and Qt only turns Return into a click inside dialogs. The key therefore reaches Window::keyPressEvent, which treats any Return or Enter as a press of the Default() button and any Escape as a press of the Cancel() button, with no check on modifiers. The fix belongs to the button: an event filter on its widget that catches KeyPress for Key_Return or Key_Enter, calls Push() unless the event is an auto-repeat, and accepts the key so it never reaches the window. The filter is a QObject owned by SignalContext(), which ties its lifetime to the control. I'd rather do this than special-case the focused widget in Window::keyPressEvent, because the rule concerns the button, and Space already works on the button.

Modifiers need one shared rule. I plan a free function, IsButtonChord, declared in the header, that is true when Ctrl, Alt or Meta is held. Shift and the keypad modifier don't count, since keypad Enter carries the keypad modifier. The filter lets chords through, and Window::keyPressEvent has to skip them too, so Alt+Return or Meta+Escape in a field presses nothing. A disabled button is left alone. Tests should cover Return and keypad Enter on the cancel button, Return on the default button, Return in a field pressing the default button, the chords pressing nothing, and a disabled button staying silent.